The address book lists only its eight own entries. When the trade directory and the address map are loaded beside it, the user still cannot see which directory companies lie near the address being edited. The book should show a list of those companies, each with its postal code, name and town, in the directory's order. "Near" should mean the same as it does on the map. The list should follow the postal code as it is typed. Text that is not a postal code should leave the list as it is. The address book must still work alone, with no directory and no map.

Today this test file builds its own small factory that creates only the address book frame. That is enough for the existing tests, which drive the book alone, but the nearby list depends on the trade directory and the address map existing. Other test files are also moving to a shared address-book factory and a shared module factory that creates all three address frames. So I drop the local factory class and use the shared ones. The existing tests keep using the book-only factory, and the new test uses the module factory and creates the directory, the map and the book in that order.

For the expected list I don't want hard-coded postal codes. The directory data could change, and the point is that the book agrees with the map. So the test works it out with the map's own position functions, MapXOf and MapYOf, and the shared nearness rule. It walks the directory's entries in order and keeps those whose map point is near the point of the selected code. Then it compares that with the grid's postal-code column, in row order. I also check that the Erfurt list is neither empty nor the whole directory, so the rule really filters. I check that the first row has a name and a town, not just a code.

The edge cases are the refill and the non-code input. Typing 20095 must replace the Erfurt list with the Hamburg one, and the two must differ. Typing "20095 Hamburg" is not a postal code and must leave the Hamburg list in place rather than clearing it. Clearing would throw the user's view away halfway through typing. The starting code comes from storing "99084" as the Plz of slot 4, the default sender, before the factory opens the book. This test runs outside the fixture, so its isolation from the stored state probably still needs a look.

The form is changing too. The splitter now gives the spare height to the pages, because the nearby grid needs it more than the eight-entry list. The list gets a minimum height that fits its header and eight rows. Alongside that, entries other than the sender now carry a transparent picture of the same size instead of no icon, so the text of all rows lines up. That breaks the current checks that the icon is null. I replace them with a helper that renders the icon at 16 by 16 and looks for any pixel with nonzero alpha. The sender's envelope has some, the transparent placeholder has none. Both the fresh-account test and the edit test use this helper.

One existing test also fails when run alone. The unopenable-store test removes the store's folder and writes a file in its place. When nothing earlier created the parent directory, opening that file fails. So I create the parent path first with mkpath on the folder's absolute parent path. In a full run the parent probably already exists and mkpath is harmless.

The includes follow from this: the shared factory header, the nearby helpers, the map and directory frame headers, and QImage for reading pixels. The header comment gains a clause about the companies near the selected address, so the file still says what it covers.